Tests read the status line by reaching through the main window's status bar, and each file does it its own way (direct calls or a private helper). Tests also assert that the window uses TCP before connecting a simulator. Wanted: one plain way to read the status, and no redundant TCP precondition.

Right now this test checks the status line with w.statusBar()->currentMessage(), both for the rejected value (startsWith the reason) and for the accepted one (equal to "NetParm"). Another test file keeps its own static status(MainWindow&) helper that does the same thing. That couples every test to how the window shows its message. I would rather the window, or the TestWindow used here, offer a status() accessor so all the tests read the same thing. If the message later moves somewhere else, only that accessor has to change. I'll switch every call site across the test files and drop the private helper.

The simulator tests begin with QVERIFY(w.useTcp()) before connectSimulator. Presumably TCP is now always the link, or connectSimulator handles it, so the check says nothing and can go. I still need to confirm that connectSimulator fails clearly when no link exists. The assertions keep the same messages and stored values, so they should still show that the status text is unchanged.